Today a proxy, whether set with "proxy" or taken from http_proxy, applies to every request. The only exception is a no_proxy check the command-line tool makes once, on the starting URL. There is no way to tell the plugin, or the kestrel backend it delegates to, which hosts should bypass the proxy. Redirects to internal hosts therefore still go through the proxy. Users want a "noproxy" setting that is honoured on every request of an open, on both the direct and the kestrel paths.

Right now the proxy decision is made before the open. The command-line tool looks at no_proxy against the first URL only, and the plugin gets nothing beyond "proxy". Every later request, redirects included, ends up going the same way. I want "noproxy" to be a text row in the config table, the same kind of setting as "proxy" and "useragent". It needs the same refusals: overrun past the buffer, and a number where text is expected. It also has to be passed to kestrel in the open tag list next to the proxy tag, so the decision is made per request where the request is actually built. The tool then only forwards no_proxy as a setting and stops deciding itself which hosts go direct.

On the kestrel side, I want a test that pins down the matching rules as kestrel applies them: the exact address "127.0.0.1" goes direct, the range "127.0.0.0/8" goes direct, and "0.0.1" does not match, because an address is never matched by its trailing part the way a domain suffix would be. Empty means everything goes through the proxy. The test has to check that exactly one of the two servers saw the request, and that a proxied request uses the absolute-form request line. On the delegated side, the tag list needs a case that includes noproxy and a case of "*" with no proxy at all. A noproxy text containing a control character has to fail the open before kestrel is called, the same way the useragent and proxy texts already do.